The simulator tests cost more than they need to. Frame noise, split replies and losing a half-sent frame on replug sit in a test of their own with its own harness. That test works the printer object directly, so the control commands that do the same things are only parsed and never seen acting on the wire. The binary test reads its device link with a fixed-size buffer. I want these behaviours covered by fewer, denser tests that drive everything through the control commands, and the link check written plainly. Coverage should stay as it is while the suite gets shorter and cheaper.

Right now two tests each build a SimHarness and talk to the pseudo-terminal. The first, SimPty.FramesAndLineFaultsOverThePseudoTerminal, sends bytes before a frame and a frame with a bad length byte, and expects SOFTBLOCK. It then calls sim.Printer().SetSplitFrames(true) to check that split replies arrive whole. Last, it sends a cut-off "\xFDKA", calls Replug() directly and checks that a wake-up on a fresh TestWire gets READY. The second, SimControl.EveryControlCommandParsesItsArgumentsAndActs, runs the control commands through RunSimControl and only opens its TestWire halfway through. Both tests start a printer, open a wire and replug, so most of the work is done twice. The first also goes around the control layer that a user of the simulator actually types into.

I plan to fold the line-fault checks into the control test and rename it ControlCommandsAndLineFaultsOverThePseudoTerminal. The wire opens at the start. The noise and bad-length checks run first, and split replies are switched with "split on" and "split off" through RunSimControl, each expected to answer "ok", rather than through the setter. That way the split command is shown to change what goes over the line, not just to parse. I could keep the separate test and just swap in the control calls, but that keeps the second harness and the second replug for no gain. I switch split back off straight away, probably so the later exchanges in the test run under the same conditions they always have.

The replug check merges with the existing replug step. Just before "replug" I send the partial "\xFDKA" and do a short 100 ms Receive so the simulator has taken those bytes in. The old wire should still end up Lost. On the new wire the first thing sent is the bare wake-up 0x55, which must get READY within 400 ms before the existing FEED1 check runs. This is the edge case that matters: if the parser kept the half frame across the replug, the wake-up would be swallowed into it and no READY would come. Doing it through the "replug" command also shows that the command resets the line state, not only the direct method.

One ordering risk is that the early garbage and the damaged frame could leave state that disturbs the later checks, such as the key position or the status word queued for UPAS. I believe a damaged frame only answers SOFTBLOCK and changes nothing in the model, but I will look at the model's handling before relying on that. The wire is now created before the commands that queue status words, which is fine because it is the same device until the replug.

In the binary test, the readlink call with a 256-byte char array becomes std::filesystem::read_symlink compared against DevicePath(). That needs <filesystem>. unistd.h probably stays, since getpid is still used for the link name.

The same kind of merging is going on in the neighbouring test files, for the replay script and binary, the pty read and interrupt tests, and the model client helpers. This file should follow the same approach and not add tests. The merged test has to pin down several things: SOFTBLOCK for the bad length with leading noise ignored, a whole READY with split on, "ok" from both split commands, the old wire lost after replug, and a wake-up answered on the new device even though a frame was cut off mid-way.